Committing an output file currently flushes it to disk every time. Outputs are temporary files, and the one that replaces a presentation is flushed again when it is swapped into place. That is a needless, slow second flush. Skip it, and keep the existing error reporting on failure.

Today this class's commit() writes the remaining structures, flushes the file to disk and closes it. It throws an Exception carrying an HRESULTErrorDetail "committing storage [path]" on failure, including a failure from an earlier write, and does nothing without an output. The underlying compound-file writer's commit() always flushes. Our outputs are temporary files, so flushing them is wasted I/O. The output that replaces a presentation is probably flushed by the replacement step anyway, which still needs a look to confirm, so the flush happens twice. I am giving the writer's commit an option to skip the flush, with flushing to disk as the default so other callers stay as they are, and passing skip from here. I prefer this to dropping the flush from the writer altogether.

What stays the same is error propagation, closing the streams, and the do-nothing path without an output. The writer's writeStructures needs to take the flush choice. The documentation comment here needs rewording. I need to verify that the replacement path really flushes before its rename. A test should check that commit still throws on an earlier write failure, and that the replaced presentation reads back intact.